Environment overrides such as the movie addend, video host, server, site URL and service keys are each read by calling getenv with a literal variable name, scattered across several files. The names are easy to mistype and hard to audit. All these overrides should be read through one central place, so the names are defined once and behave consistently.

In LinkFormatter, movieAddend and videoHost first check an in-process value under gLinkFormatterMutex. Otherwise movieAddend passes std::getenv("PLOVIX_MOVIE_ADDEND") to parseInteger, and videoHost accepts std::getenv("PLOVIX_VIDEO_HOST") if isAcceptableHost allows it. The same pattern appears in ServerConstants, SharingManager, AppDelegate's serviceKey, and the check in main for whether a video host is named. I want each call site to ask a shared environmentSetting lookup keyed by an EnvironmentSetting enumerator. That keeps one name table instead of string literals that can drift. I'm choosing this over wrapping getenv locally in each file, because main and LinkFormatter must agree on the same VideoHost name. The lookup returns an optional string.

parseInteger still takes a const char*, so I pass text->c_str() when there is a value and nullptr otherwise. Its existing handling of a missing value then still applies. videoHost now passes *env to isAcceptableHost, so that function probably needs a look to confirm it takes a string. The cstdlib include can go. Tests should set and clear both variables and check the fallbacks: kDefaultMovieAddend for a missing or non-numeric addend, and kDefaultVideoHost for a missing or rejected host. They should also confirm that a set in-process value still takes precedence.